A serial port can be wrongly treated as hung up when a signal arrives while the line's state is being checked. The interrupted check reads as a failure, so a healthy connection may be dropped for no reason. Only real line trouble should count as a hang-up.

Right now line_hung_up calls ::poll on the port's handle with a zero timeout. It reports a hang-up if poll returns a negative value, or if revents has POLLHUP, POLLERR or POLLNVAL set. The trouble is that poll can return -1 with errno set to EINTR when a signal interrupts it. That says nothing about the line, yet the current check treats any negative return as a hang-up. Since is_device_lost probably relies on this function, a stray signal could make a working port look lost.

The fix I want is to retry poll while it returns a negative value and errno is EINTR, and treat only other failures as a hang-up. Because the timeout is zero, each retry returns at once and there is no timeout to recompute, so a simple loop is enough. revents is only read when poll succeeds. errno needs its header, which I should check is already included. A test should pin down that an EINTR return is retried and not reported as a hang-up, and that a POLLHUP result is still reported.